With reconnect on, the command-line tool finds MIDI ports coming and going only by listing them every half second. Under JACK it should react when ports register or unregister, as the GUI app is meant to, and keep polling only as a fallback.

In this file, when m_options.m_bReconnect is set, a CPortWatch is built over m_pDriver and started, and nothing else is wired to it. Its worker lists ports on its interval, which defaults to kDefaultIntervalMs, 500 ms. The watch can now take a change source: with a live one it waits for a notice, lets kSettleMs pass so that a program can register all its ports, and falls back to kFallbackIntervalMs. The GUI app connects JACK's port events to its window's watch through FollowJackPortEvents. The reconnect loop here should do the same, so both front ends behave alike.

I call FollowJackPortEvents(*pWatch, *m_pRtMidi) between construction and Start(). I guard it with m_pRtMidi because that pointer may be null here, probably when the driver is loopback-only. In that case the watch simply keeps polling. I still need to check what FollowJackPortEvents does when RtMidi is not on JACK. It should leave the watch without a source, or with a dead one, so that polling at the normal interval continues. The watch already has tests for notices and dead sources, so this call site needs no test of its own.